The test case label "the issue's 1,000 meshes" in the model zero-fill bound test points at an outside report, so a reader cannot tell what the case checks. The label should say what the scenario is: 1,000 meshes, each a little under 2 MiB, checked against the default limit.

In ZeroFillIsBoundedOverTheWholeModel, each TCase row holds a description, a limit, a mesh count and the expected error text. The first row uses `saved` as the limit and 1000 as the count, and it expects "exceeds the 64 MiB limit for a model's zero-filled data". Its label, "the issue's 1,000 meshes", refers to some history that someone reading a failing test will not have. The label probably appears in the failure message, so it should state what is being set up: 1,000 meshes of just under 2 MiB each, at the default limit.

I am only rewording the string. The limit, count and expected error stay the same. I split the row across two lines because the longer label makes it long. The other rows already describe their own scenarios and need no change. The test keeps checking that the per-model total trips the 64 MiB default limit even though each mesh stays under the per-mesh size.